A named parameter that is first tested for NULL and then compared with a number, as in `:P IS NULL OR NRNOTAFISC = :P`, is handled badly today: it ends up typed as text. Such filters should work with an empty value, which means no filter, and with a numeric value.

Right now, when the server fails to infer a parameter's type, the retry loop finds the untyped index and hard-codes it to kText, rolls back, and tries again. That suits a parameter that appears only in IS NULL tests. But when the same parameter is also compared with an integer column, text is the wrong choice, and the comparison probably errors with an operator mismatch. So text cannot be a blind fallback. I want to learn what the server would infer if the NULL tests weren't there.

My plan is to rewrite each `$n IS [NOT] NULL` into TRUE, with a guard so `$1` does not match `$10`. I prepare that probe inside a read-only transaction with the index left as 0, and read the type back with PQdescribePrepared. Text stays the fallback when preparing fails or the type comes back 0, so the existing nullFirst case keeps working. The test should pin down that an empty value counts every NOTAFISCAL row and that "1" does not throw.